The hand-over of a candidate run to the coil engine is written out three times today. Search1 does it through its own helper followed by the collector and tube calls. Search2's LT candidate repeats it in a local lambda, and its HT runs use a separate helper with switches for the reserve and internal fouling. These copies can drift apart whenever one is edited. Both searches should share one hand-over for the LT and HT circuits, and engine inputs must not change.

Today Search1::candidate calls handOverCandidate, which sets the LT fluid, geometry text, altitude, fin material, oversizing, both foulings, the reserve and seldiacoll 2. It then calls vSetRztCollMat with stColMatL and vSetRztTubesL. Search2::ltCandidate does the same sequence in a `tail` lambda. Search2::handOverHtTail is the HT twin: it uses stFluidoH, stDiaTubH, stMatAleH, stColMatH and vSetRztTubesH, and it skips internal fouling or the reserve on request. One difference is that the lambda runs without a Calcoli::Scope. The helpers open one, and the lambda's steps are presumably the same ones. I'd like to check that opening the scope there is harmless before I share the code.

I'll put one method in the Search base, next to handOverTail. It takes an `lt` switch that picks each L or H field, plus `reserve` and `internalFouling`, both defaulting to true. That way the LT callers pass only `true`. Search1 needs the collector and tube calls inside the method, so the two call sites there shrink to one line each. I prefer this to keeping Search1's helper and giving Search2 a copy, because the fields differ only by circuit. The HT call sites map straight across: htCandidate gets (false, true, true) and finalHt gets (false, false, true) and then (false, false, cut). outOfPasses gets all false. The old declarations come out of the header. A test should show that the engine inputs for LT and HT candidates are unchanged, in particular when the reserve or internal fouling is off.